Assessing a photo converts the same thumbnail to greyscale several times: once for the picture measurements, again for face sharpness, again for the hash, and again inside the face detector. This is wasted work on every photo. The picture should be converted once, and every consumer should share that result.

Today FaceDetector::Detect takes only the decoded image, so DlibFaceDetector builds its own grey picture with ToDlibGrey(image) and measures face light on the colour image. Meanwhile AssessPhoto hands the thumbnail to MeasurePicture, FaceRegionSharpness and DHash, and each probably greys it again. I want AssessPhoto to make one grey band, copied into memory so that repeated reads don't rerun the vips pipeline, and pass it everywhere. If that conversion fails, the photo becomes an undecodable record, the same as when MeasurePicture gets nothing. The detector interface gains a grey parameter. I could give the detector the grey image alone, but it still checks the decoded image's validity, so it takes both.

Callers such as tests or tools that have no grey image still need a simple entry point. So I keep a non-virtual single-argument Detect that computes GreyBand itself and returns an empty detection on a vips error. Overriding the two-argument form hides that overload in each subclass, so ScriptedFaceDetector, DlibFaceDetector and the recording detector each need `using FaceDetector::Detect`. Inside the Dlib detector, the local grey picture gets a new name so it doesn't clash with the parameter. Face boxes are normalised by the grey image's size, which should match the source. Tests should check that assessment results and hashes stay the same and that the scripted detector is still called once.